When a table is already open because it was opened from the navigator, printing it from a print list opens a second, hidden window for the same object and layer. That window also takes the keyboard focus from the window the user is working in. The same object in the same layer should reuse its one window, and printing should leave the focus where it was.

FindOpenObjectFrame decides whether a view already shows the current object. It compares DelGraphIDOf(link->ViewObjectId()) with m_nCurrentObjectId, and it compares the layer separately through ViewLayer() against m_nCurrentLayer. The navigator hands out ids with the layer packed into them, and a print list passes the id without it. The raw ids then differ even though object and layer agree, so the search fails and a new frame is opened.

I want to normalise both sides the same way: strip the graph flag, then clear the packed layer with SetIDLayer(id, 0), and leave the layer comparison to ViewLayer. Comparing only the stored id would not work, because either side can arrive in either form. The layer clearing needs a guard for positive ids, since 0 stands for the information window and that case is handled separately. The focus problem is handled in CPrintListItem, which restores the previous focus widget when a window it opened has taken it. Tests should check that OpenObjectView returns the same frame for the layer-packed id and for the bare id, and that printing a list keeps the main window's focus widget throughout.